Some tests build their plist fixture files while static objects are still being initialised. At that point they read the shared doctype header, which may not have been constructed yet, so the generated files can be wrong or the program can crash. The header should be usable from the very start of the program, whatever order the test objects are set up in.

Right now `standardDoctype` is a namespace-scope `const QByteArray`. That means it has a runtime constructor. Any static object whose initialiser builds a plist, most likely through `definitionXml` or similar helpers, reads it during dynamic initialisation. If that object sits in another translation unit, or comes earlier in the order, it sees an unconstructed QByteArray. This is the static initialisation order problem. The fix is to make the doctype a `constexpr char[]`. It is then constant-initialised before any dynamic initialisation runs. I prefer that to a function-local static accessor, because every caller keeps using the same name and no extra call is needed.

Making it a char array breaks `"literal" + standardDoctype` in `definitionXml`, since that would try to add two char pointers. So I wrap the XML declaration literal in `QByteArray(...)` so the chain concatenates as QByteArray again. Other places that concatenate with `standardDoctype` probably need the same check. A test should build a fixture from a static initialiser and confirm the output begins with the XML declaration followed by the full doctype.